Banks send PIX codes back in their return files, but printed boletos never show them. When a título is printed again as a boleto, its QR code should appear with it. This applies only when the kept code belongs to the same nosso número the título carries now, and only when the code is still well formed. A stale or broken code should never block or spoil the print.

Today ConstruirTitulo fills the título from the query row, sets the instructions and calls the bank's NormalizarTitulo, then returns. Nothing in it touches t.QrCode. The construction query is gaining PIX_NOSSO_NUM, PIX_EMV, PIX_URL and PIX_TXID from a left join on FIN_BOLETOPIX, so the row now carries a kept code whenever there is one. I load it only when paraBoleto is set. I do it after NormalizarTitulo, so the nosso número I compare against is the one the bank rules just produced. I compare the stored PIX_NOSSO_NUM, trimmed, against NossoNumeroGuardado from the baixa_retorno header. The join already filters on tar_bolnossono, but I keep a second check in code because a carteira or account change could make the printed nosso número differ from what was kept. I also run ProblemaEmv over the EMV and skip the code quietly if it reports anything. The reason is that an edited database value would otherwise stop the whole print run. An empty EMV means no code.

A test should cover four cases: a matching nosso número with a valid EMV fills QrCode with the url, txid and emv; a mismatched nosso número leaves QrCode empty; a bad EMV leaves it empty; and construction for remittance with paraBoleto false never loads it. The header probably needs a declaration of the new function.